When a new stylesheet is read in and its check keeps running after the sheet is shown, the Problems pane still lists the previous sheet's findings. Those rows point at nodes of the old sheet and can mislead or misnavigate. Until the new check finishes, the pane should show no rows and a clear "checking" count.

In documentReplaced, when a read is handed a check that continues after the sheet appears, the pane stops m_timer and m_slices and resets m_run. It leaves m_rows and m_count as they were, so the old sheet's findings stay listed against a document they no longer describe. Choosing one of those rows would name a node that now means something else. In the other branch, scheduleRefresh, I only call it and have not looked at what the pane shows meanwhile. That needs a check.

I'll add a small showChecking helper that mirrors the tail of showFindings. It empties m_rows with an empty list, sets m_problems to 0, sets the label to "Problems: checking…", and emits countChanged so anything tracking the count resets too. Calling showFindings with an empty list would display "Problems: 0", which wrongly claims a clean sheet. The test should start from a sheet that actually has a problem, such as colr: red, so the old rows would be visible. It should then read a second sheet and assert, while marks are still checking, that the view's rowCount is 0 and the label reads "Problems: checking…".